The event batch decoder still reads the events answer by hand, with its own byte offsets for the count and the records. The protocol layouts are being moved to one shared definition, so this decoder should read the same layout without changing its outcomes for long, short or overfull answers.

Today ReadEventBatch takes the count with ReadLE32 at offset 0 and each record at 4 + 4·i. It reports TooManyRecords when the count exceeds kMaxRecordsPerAnswer, and ShorterThanCount when 4 + 4·count exceeds message.Length(). That second check also covers a message too short to hold even the count, including when the count is zero. The events answer layout now has its own reader in events_answer.h, and other code is switching to shared readers too. So I take the count and records from ReadEventsAnswer rather than keep a second copy of the offsets that could drift from it.

Comparing answer.records.size() with the count keeps the "bytes after the payload are no records" rule. It loses the zero-count case, though, so I check explicitly against kEventsAnswerCountBytes. I loop over answer.records instead of the count. That is only right if the reader never yields more records than the count, which I still need to confirm in ReadEventsAnswer. Tests should pin down: a count over the limit, a count larger than the payload holds, a message shorter than the count field with a zero count, and an exact fit that decodes every record.